The ByteWriter header is formatted differently from the rest of the codebase. It uses attached opening braces on namespaces and classes, and it puts template headers on their own line. Bring it in line with the project's formatting style so that files read consistently and whitespace noise stays out of future diffs.

Right now ByteWriter opens `namespace platform {` and `class ByteWriter {` on the same line. The `WriteAt` and `Write` templates put `template <typename T>` on a separate line above the signature. The project style seems to be moving to braces on their own line for namespaces and classes, and to short template declarations joined onto one line. ByteCursor, the shell dialog code and the file-mapping header all show the same kind of reformatting, so this is probably one sweep driven by a shared formatter configuration. It is not hand-edited style.

The change is purely whitespace and layout, and behaviour must not change. The bounds check in `WriteAt` stays the same, `offset > buffer_.size() || sizeof(T) > buffer_.size() - offset`, and so does the integral `static_assert`. The existing tests should pass unchanged, so no new test is needed. I only have to confirm that the build and the formatter's check are clean for this file.